Several places in the project turn a CFString into a UTF-8 std::string, each with its own hand-rolled buffer logic. The buffer sizing and null handling differ between copies. I want one shared conversion that all callers use, so every place behaves the same and fixes happen once.

In this preferences file, `Utf8` sizes its buffer as `CFStringGetLength(s) * 4 + 1` and calls `CFStringGetCString`. It returns an empty string on failure and otherwise builds the result from `buffer.data()`, so an embedded NUL would cut it short. The macctl copies are similar but not identical. `UTF8` sizes with `CFStringGetMaximumSizeForEncoding`. `Text` also does that, returns "" for a null `s`, and trims to the C-string length. Three variants of one job is the real problem: any fix or edge-case rule lands in one place and not the others.

I'm moving the conversion into a common corefoundation header and making each local function a thin wrapper around it. That way callers keep their names, and failure still yields an empty string. I'd rather not promote one of the existing copies, because they disagree. One thing needs a check: `Text` used to guard against null itself, so the shared routine has to treat null as failure or the macctl callers change behaviour. Tests should cover non-ASCII and multi-byte text, the empty string, a null reference, and a string that fails to convert.